A French email subject like "Objet : [Séminaire d'équipe] Chantilly le 12 mars – infos pratiques" should be titled "Séminaire d'équipe", the tag in brackets. Relatedly, day lists with ordinal endings such as "les 1er et 2 octobre" should yield both days.

In wholeName, the loop that extends a title across the line's tokens stops at "@", "(", a lowercase remark after "-", or the start of a date. A closing "]" is not a stop, so a bracketed subject tag runs on into "Chantilly" and beyond. I want "]" to end the name only when the token at facts.labelEnd, just after the "Objet :" label, is "[". That way a stray bracket elsewhere in a title does not cut it short. I could instead treat brackets like "(", but that would probably break names that legitimately contain brackets. The test pins down that titles(...) with fr_FR gives exactly "Séminaire d'équipe".

In daysListedBefore, the token before "et" in "1er et 2" is the word "er", not a number, so the list gives up. I will step back over an unspaced ordinal ending ("er", "st", "nd", "rd", "th", "e") to reach the number, guarding that the index is above zero. Then the same index feeds both days and weekday(). A date test should pin "Chantilly les 1er et 2 octobre" to 2026-10-01 and 2026-10-02.